Storms set up through the shape dialog are capped at the window's ordinary block limit, even though the command-line tool already accepts much longer storms, such as one-minute steps over long durations. The shape dialog should accept storms of that length. The order buttons should keep their current limit.

Right now DistribuirForma calls ComandoDistribucion with the storm, the accepted storm, the shape, the option, the window, the chart and the regional settings. It passes no block limit, so every path through the window gets the same cap. The CLI's comment says the window keeps 150, while kMaxIntervalosCli is 5000. The `deForma` flag already tells a shape-dialog call apart from an order-button call. So I pass the limit explicitly: kMaxIntervalosLargos when `deForma` is set, kMaxIntervalos otherwise. Both come from a shared limite_bloques.h, and the CLI constant becomes an alias of the long limit so the two cannot drift apart.

ComandoDistribucion has to take the new limit argument, and every other caller needs updating. The header comment on DistribuirForma should say which limit applies to which path. Drawing and the blocks table then have to cope with thousands of blocks, so I'm adding a benchmark. It runs a 5000-block, one-minute Chicago storm through the computation, a chart repaint and TablaBloquesVentana::Mostrar with a repaint. It checks that the storm is accepted and has exactly 5000 intervals. A test should also confirm that the order buttons still refuse anything above kMaxIntervalos.